A stamp job keeps one ExifTool process open to copy tags from file to file. If that process crashes, the current file fails and the next one gets a new ExifTool. If ExifTool instead hangs and never answers, the copy waits forever and the whole run stalls with no message. A copy that gets no answer within a reasonable time should fail, name the file and say that ExifTool did not answer in time. That file's source should stay as it was, the stuck process should end, and the next file should work with a fresh ExifTool.

Right now the session reads each copy's answer by looping on waitForReadyRead with no timeout until the end marker shows up. A process that died breaks that loop, which is why the crash case already works and is tested by exifToolCrashIsReported. A process that is alive but silent never breaks it. Starting the process also calls waitForStarted(-1). So a wedged ExifTool, such as one stuck on a slow or hung disk or stopped by a signal, holds the job forever.

I want a per-session answer limit in seconds. The session gets a default, kExifToolAnswerLimitSeconds, set to 120 because a 100-megapixel TIFF takes a few seconds and a slow disk needs room. The limit can be changed with setAnswerLimitSeconds and is never below one second. The answer is read against a deadline and polled so that an interrupted run is noticed. Past the deadline the copy fails with "ExifTool did not answer in N s". The process is asked to end briefly, so it can remove its temporary copy, and is then killed, so the next copy starts a new one. Starting gets a bounded wait too. I prefer a deadline inside the session to a watchdog in the stamp job because the session already owns the process and already turns a crash into a step-282 failure. A timeout fits the same path and produces the same kind of failure.

The existing crash test should turn into one data-driven test that covers both ways of failing, since they share every expectation. I use three files. The first is stamped normally, because its copy loads Perl's modules and can be slow on a busy machine, so it must not run under the short limit. After it I record the process id, set the limit to 2 seconds for the "stops answering" row, and then either SIGSEGV the process or SIGSTOP it. The crash row keeps the normal limit and expects "ExifTool crashed".

For the stop case I need a helper that stops the process and also makes sure it is continued or reaped afterwards, so a failing assertion cannot leave a stopped child behind. The test for the kalvora stamp tool already has /proc-walking helpers, exifToolsOf and hasEnded. I move them into a shared childprocesses header and namespace ChildProcesses, add the stopped-process guard there, and switch that test to the shared versions.

The test has to pin down several things for the second file. The outcome is Failed with exactly one failure at step 282. The description holds both the reason and the file's path. The old process has ended, whether gone or a zombie. The source bytes are unchanged, and no stray files are left in the sources folder. The copy also has to come back well within 20 seconds, which is the real point of the stop case. After that I restore the default limit, stamp the third file, and check that it has no failures and a new, different process id. The first and third files must both be rewritten and carry XMP:Title "Peak".

Beyond the test file, RunAndWait for one-shot tools gets its own time limit and a kToolTimedOut code in the same spirit. Its test adds a "past its time limit" row that keeps the error output printed before the kill. I should check that every caller of the ExifToolSession constructor still compiles with the new defaulted argument.